The test sources drift from the project's formatting style. Some helpers are one-liners that should span several lines, and some calls run past the line limit. The tests should match what the formatter produces, so that formatting checks pass and later edits do not bring unrelated reformatting noise.

In this outline data source test, the `str` helper is written on a single line, body braces included. The loop in `modelTesterWithController` also inserts into `inner` with one long call that holds the key and the conditional value. Other test files have the same one-line `str` helper and similar overlong lines, so this is probably a repo-wide formatter pass rather than a single fix.

I will let the formatter's output decide the layout rather than wrap by hand. That means the free function body goes on separate lines, and the `inner.insert` arguments break after the key, with the continuation aligned under it. No behaviour changes: the key text, the even/odd choice between a string and a two-element array, and the value built from them all stay as they are. No new test is needed. The existing tests, including the model tester, should pass unchanged, and a formatting check should report this file clean.